The command-line tool can show chords, scales and keys, but it gives no way to hear them. Users want to pass a set of notes, with optional instrument, strum delay and duration, and either write the result to a WAV file or play it directly through the audio device.

Right now the commands() table maps names to Command entries: a usage string, a list of accepted options, a handler pointer, and sometimes a trailing true flag, as the key entry has. There are chord, scale, key and tables commands, all of which print text. Nothing turns notes into sound, so I am adding two entries, "render" and "play". Both take NOTE... plus --instrument, --strum and --seconds. Render also needs --output, and its usage line spells that as -o FILE.wav. The handlers runRender and runPlay will live in a new cli/RenderCommand header and source, which this file then includes. I am keeping two commands rather than one with an optional output, because writing a file is deterministic and can be tested without hardware.

I am giving render the trailing true flag like key and leaving it off play. I still need to check what that flag means in Command before I settle on this. I also need to confirm that the short -o form maps to --output in the option parsing. Tests should run render on a few notes and check that it writes a valid WAV whose length follows --seconds. They should also check that a missing output, an unknown instrument, and invalid notes are all reported as errors. Play should only get a check that it accepts the listed options.